The colour table and map readers behind mvd5 read text lines with no upper bound. A colour table or a GEN map whose line never ends is read in full before anything fails, and no message says why. These readers should refuse any line longer than a text's longest line, 1048576 bytes. The error should name the file and the line number, as the other text readers now do.

In the mvd5 tests, drawing with a colour table and loading a map both go through the shared text file reader. Probably the colour table loader and the GEN map parser read whole lines with no limit, so a file with no line break is pulled in entirely. The shared reader now stops every kind of read at kMaxTextLine and reports "Line N of <path> is longer than 1048576 bytes". I want mvd5's draw and load paths to pass that same message through as the pending error. They should not turn it into their own wording, swallow it, or go on drawing. A single limit in the reader is better than a separate cap in each format parser, because every parser then gets it.

For the tests, I'll extend the existing failure cases in Mvd5 and Mvd5Maps. The colour table case has a valid header line and then 2^20+1 '1' characters. Drawing must return 0, and the error must name line 2 of the table. The GEN case has two good lines and then 2^20+1 '7' characters. Loading must return 0, and the error must name line 3 of that map. That checks the line count survives the earlier lines. I also need to check that the mvd5 glue forwards the reader's error text as it is, since I haven't confirmed that yet.